Adding a search engine from a page's context menu goes through a separately exported fetch function. That function takes the view, the size limit and the callback as loose arguments, and it hooks the view's destroy event anew on every fetch just to learn whether the view is still alive. Those hooks pile up on a long-lived view, and any caller can start a fetch that has nothing to do with an offer. The fetch should exist only as part of offering advertised engines. Its "view is gone, drop the answer" rule should hang on the offer's own lifetime. The header should describe the whole behaviour in one place.

Today the context menu's action locks the offer and calls `FetchAdvertisedDescription` with `offer->view`, `offer->maxBytes` and `offer->onFetched`. The offer already holds everything the fetch needs, yet the function takes it all apart. It then builds its own liveness flag: a `shared_ptr<bool>` that a fresh `wxEVT_DESTROY` binding clears. Every click adds another binding to the view, and none is ever removed. The `Fetch` record carries the callback and that flag so that `OnFetched` can check it.

The offer is already the object whose lifetime tracks the view. `OnAddChosen` already guards on `offer && offer->view`. So the natural fix is for the fetch record to hold a `weak_ptr<Offer>` instead of a copy of the callback and a separate flag. When the answer arrives, `OnFetched` locks the offer and gives up if it is gone or if its `view` is null. Then it calls `offer->onFetched`. The check sits after the document or failure is assembled, so the decoding work is simply thrown away when nobody is listening. That is fine.

I still need to confirm that whatever tears the offer down really nulls `view` or drops the last `shared_ptr` when the view is destroyed. The weak check is only as good as that. I also keep the comment about the view being destroyed mid-fetch, next to the new check.

I could keep the public function and just pass the offer into it. But nothing outside this file should start a fetch without an offer. The offer type is private to this file anyway. So the function becomes an internal `FetchDescription(shared_ptr<Offer>, engine)`, and the public declaration goes. Its documentation (own network session and proxy settings, refusal of other-site addresses, non-success answers, more than `maxBytes`) moves into the comment on `OfferAdvertisedEngines`. Because it is now a file-local function, it must be defined before `OnAddChosen`. That means moving `MenuChoice`, `OnAddChosen` and `OnContextMenu` below `Fetch`, `OnFetched` and the new function. Any other caller of `FetchAdvertisedDescription` in the project needs a look and has to go through the menu instead.

While I'm here, the file's private `FromUtf8` and `ToUtf8` wrappers around wxString duplicate conversions the project provides in `code_pages.h`. I'll use `EncodeUtf8` for the script arguments, the base64 payload, the failure text and the menu label. I'll use `DecodeUtf8` for the script's result. `DecodeUtf8` returns an optional, so invalid UTF-8 from the script becomes an empty string via `value_or`. An empty answer then fails the two-field split and reports that the page's script gave no answer. That is a sensible outcome, and I'll keep it.

For tests, the part worth pinning is the drop rule. Start a fetch, destroy the view before the script answers, and check that `onFetched` is never called. Also check that an ordinary fetch still delivers the document, or the failure text, exactly once. Another check is that repeated menu choices no longer add destroy handlers to the view. That is awkward to observe directly, but at least nothing should fire after destruction. These need a live WebKit view, so they probably belong with display-bound tests rather than the headless ones.